The uninstaller only asks its question on the terminal when standard input is a terminal. When a script pipes the answer in or redirects it from a file, it falls through to a window or gives up. It should read answers piped or redirected in, and still ask nobody when started from the menu with no input.

Right now HowToAsk returns Terminal only when isatty holds on standard input. Otherwise it picks Window when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and None when none of them is. A script that feeds "yes" through a pipe or a file is therefore treated like a desktop launch. I want input that is piped or redirected to count as a way to ask. The thing to tell apart is what the desktop hands a menu-started program: probably /dev/null, which is a character device. So I fstat standard input and accept a FIFO or a regular file alongside a tty. Testing for "not a character device" would be looser and might catch things I don't mean to. If fstat fails, the display checks decide as before.

This changes what the tests depend on. The test where the uninstaller is started from the menu must now put /dev/null on its standard input. If it doesn't, an inherited pipe would send it to the terminal path. The no-display test should run the uninstaller through a shell with input from /dev/null and still expect exit code 1 and the "nema ni terminala ni zaslona" message. The header comment on HowToAsk needs to say that piped input counts too.